QML tests have no way to drive the UI against a real paired test host that the host manager already knows about. They also cannot fire actions while a nested event loop runs, such as a modal dialog, or check how many objects of a given type exist. Add all three so these UI flows can be tested end to end.

The QML test support object can already start test hosts, through startTestHostWith, and stop them. What it lacks is a host that is paired with this client, answers control requests, and is already saved as a known host before the host manager singleton reads its stored hosts on construction. I plan to build TestHostOptions with pairedWithUs and control set and the scenario converted from the variant map. I keep the process in m_TestHost so the existing stopTestHost ends it, and reset it and return 0 if it does not start. Then I call storeHosts with the single record from storedRecordOf. The ordering limit needs a comment, because calling it after the singleton exists would have no effect.

For timing, QML's Timer is probably not reliable inside nested loops, so I use QTimer::singleShot. It holds a QPointer, so a destroyed target is skipped, and it calls invokeMethod by name, which covers both slots and signals that take no arguments. countObjects walks the root and findChildren and matches on the meta-object chain. It also accepts the "<Document>_QMLTYPE_" prefix, so QML components can be counted by their document name. Tests should check a null root, the case where root itself matches, and QML document names.